The bench command hard-codes its default block size of 512 frames and its upper bound of 8192, and render keeps its own private copies of the same numbers. The two commands should share a single definition so their block-size default and limit cannot drift apart.

Right now BenchOptions defaults blockFrames to a literal 512, and the --block option checks CLI::Range(1, 8192). The render command defines kDefaultBlockFrames and kMaxBlockFrames in its own anonymous namespace with those same values. Nothing ties them together, so changing one command's limit would silently leave the other behind. I'll move both constants into the header that already declares addRenderCommand and addBenchCommand, give them a comment saying they serve render and bench alike, and have bench use them for the default and the range check. Keeping them local and only adding a comment would still leave two definitions.

Render then drops its local copies and picks up the header's. Its other constants, like the tail limits, stay local because they only matter to render. While I'm in render, checkOutputs is becoming checkOptions, and its one call site in render needs updating. The values stay the same, so behaviour should not change. A test should check that --block still accepts 8192, rejects 8193 and 0, and defaults to 512 for both commands.